Several test files each keep their own hand-written table that maps a keyboard layout cell (row, column) to its xkb key name. The keymap test has one version and the key layout test has another, built in a different way. The copies can drift apart, and a fix to one does not reach the others. The tests should take these names from one shared place. Each test should still keep its reference data separate from the production table it checks.

The keymap test keeps a local KeyName(row, col) in its anonymous namespace. It holds four rows of xkb names: TLDE and AE01–AE12 for the top row, AD01–AD12 plus BKSL, AC01–AC11, and AB01–AB10 plus LSGT at column 12. Empty strings mark cells with no key, and the function returns nullptr for those and for any column past the end of a row. EveryCellAndLevelIsWhatTypingThatKeyGives relies on that nullptr: a null name means the cell must stay all zeros. The key layout test builds its names another way, from a prefix plus a number with TLDE and BKSL as special cases. Having two independent ways to do the same thing is the duplication I want to remove.

I am moving the table into a shared test-support header, XkbKeys.h, exposing XkbKeyName(r, c). The keymap test drops its local copy and calls the shared function. The table deliberately sits outside the production keymap sources, as the old comment said, so the checks still don't compare the code under test with itself. The shared version must keep the same contract: a const char* that is null for empty or out-of-range cells, including row 1, column 0 and row 3, column 11, and non-null LSGT at row 3, column 12. The key layout test has to switch to it as well. Its helpers for character cells and held modifiers probably need a shared home too.

To pin this down, the existing per-cell test should keep passing unchanged across every layout case. That shows the shared names match the old inline table exactly, including which cells are empty.